The print preview form's error messages always appear in Russian, even when the manual being read is in English. Printer-unavailable and cannot-write-file errors raised from the preview should appear in the manual's reader language, matching the rest of the viewer, so English readers can understand why printing failed.

Today TfrmPreviewForm hands hard-coded Russian texts straight to the message box. FormatPages shows kPrinterUnavailable directly when the recorder's printer is invalid. PrintRange calls ReportPrinterFailed with only the platform and the printer, so that helper has no way to know the reader language. The environment now carries a readerLanguage chosen from the manual, and the other message sites are being moved onto ReaderText. This form has been missed.

In FormatPages I'll use the form's own Say helper, which wraps ReaderText with the environment's language. For ReaderText to accept the constant, kPrinterUnavailable probably has to be one of the texts it knows. For ReportPrinterFailed, I'll pass Environment().readerLanguage as a third argument rather than let the helper reach into an environment it doesn't hold. Both branches need translating: the PDF-file case, which appends the output file name after the translated prefix, and the printer case. Tests should check that an English manual gets English text in both the invalid-printer case and the PDF-write-failure case, with the file name still appended, and that Russian stays unchanged.